Two statements in the login-to-vault benchmark run past the project's line-length limit: the call that writes the ini file and the runtime_error thrown when the floor login is refused. They should be wrapped to fit so the file passes the formatter cleanly. Behaviour must not change.

LoginClickToVault builds a tessarine.ini in a ProgramFolder with the server's BaseUrl for both api and website. It throws a std::runtime_error when the floor's login reply is missing, has a status other than 200, or lacks "successful":1. Two of those statements are single long lines. The write call and the error-message concatenation go past the column limit the formatter enforces, so the file does not come back unchanged from a format check.

I want a pure reflow and nothing else. The ini contents argument moves onto its own continuation line, aligned under the first argument of WriteFile. The throw breaks after the + operator, and the ternary on reply->body versus "no reply" stays in parentheses. No strings, conditions or control flow change, so the ini contents and the error text are byte-for-byte the same. The existing benchmark run is enough to confirm that. Wrapping by hand in a way the formatter would undo makes no sense, so I follow its style: break after the operator and align the continuation.